Cached viewport handles are kept as bare integer registry references, with -2 standing for "none". Every owner has to remember to start at that magic value and to pair each cache with a release that marks the handle's record stale. Nothing prevents a copied record from sharing a reference, or a forgotten release from leaving a live handle over freed data. We want the cache to be an owning value that starts empty and always stales the record when it lets go, and this viewport script test should use it.

Right now pushViewportHandle and releaseViewportHandle take an int&. The push checks it against LUA_NOREF and stores the result of luaL_ref. The release stales the record and unrefs it. In the test fixture, Owner holds six ints that start at -2, and TearDown walks over them by int pointer. InfiniteLengthsReadAsText declares its own local `int ref = -2`. That -2 is just LUA_NOREF written as a literal, and the same convention is spread through canvas records, text appearance and GameObject. It is easy to get wrong.

Elsewhere the viewport API is moving to a ViewportHandleRef built as a BasicRef around dropViewportHandle, so the owner itself knows how to stale and unref. The API keeps an explicit releaseViewportHandle for owners that need to let go while the Lua state is still alive. Because of that, the test keeps calling it in TearDown before LuaTest::TearDown, and I would not lean on the destructor there. The fixture only has to follow the new signatures. Owner's members become ViewportHandleRef and need no initializer, since they default to empty. The publish helper takes a ViewportHandleRef&. The TearDown loop iterates over ViewportHandleRef pointers. The local in the infinite-lengths test becomes a default-constructed ref.

One edge case is that local ref in InfiniteLengthsReadAsText. It is never released by hand, so it will probably drop its handle when it goes out of scope while L is still open. It's worth checking that this happens cleanly. The existing assertions on cached identity and stale records still apply and should keep passing unchanged. The "-INF"/"+INF" text checks keep covering the local-ref path.